The Monte Carlo yield estimate runs its trials one after another on a single thread, which is slow for large trial counts. It should use several threads, with all cores as the default. The same seed must still give exactly the same trials, passing count, percentiles and loss envelope whatever the thread count, so that results stay reproducible across machines and settings.

Today PartDraw holds one std::mt19937_64 seeded once per run, and every trial consumes the next values from it. Trial t's parts therefore depend on how many numbers all earlier trials drew. If I simply split the trial loop across threads and shared that engine, or gave each thread its own engine, the results would change with the thread count and with scheduling. The existing guarantee that a seed reproduces a run would be lost, and so would the promise that the t-th drawn design matches trial t. My fix is to give each trial its own stream. I derive the state from the run seed and the trial number through SplitMix64 and run xoshiro256** from that state. The draw then depends only on the seed and the trial index, not on thread or order. The factor formulas keep using the raw 64-bit output, so the results still don't depend on the standard library.

The options gain a threads field, with 0 meaning every core. Trials are probably gathered per index and combined afterwards, so the percentiles and the envelope min and max come out identical. The test should run one thread, then two and three threads; three does not divide evenly. It should compare the passing count, p1, p50 and highest for both attenuations, and the envelope vectors, with exact equality.